Opening a file with a single huge line, such as a minified script hundreds of kilobytes long, makes the editor crawl. The text control copes badly with lines that long. We want such lines shown split into manageable pieces. The splitting must stay invisible to everything that takes text out of the document. Saving an untouched file must give back the same bytes, the recovery journal must hold the file's real text, and copy or cut must put the original line on the clipboard. Line breaks the user types must still count as theirs.

Today appendLoaded hands every chunk of the file straight to Scintilla with SCI_APPENDTEXT. Whatever line lengths the file has, the control gets them as they are. A minified script arrives as one enormous line, and that is what makes the control slow. The fix has to come at load time: the text must reach the control already in pieces. That much is settled. The hard part is making every way out of the document undo the split.

I'll put the splitting in a SoftBreaker that lives alongside DocumentText. It is a member so it can carry state across chunks, and it is reset in beginLoad. The editor only needs split() to tell it whether anything was broken, the bytes to append, and where the inserted breaks fall. If nothing was split, the old direct append stays. If something was, I append the pieces and mark each inserted break with a Scintilla indicator, kSoftBreak at INDIC_CONTAINER + 20, styled INDIC_HIDDEN so nothing is drawn. I prefer an indicator to a side list of offsets because Scintilla moves indicator ranges along with edits. If the user deletes a soft break, its indicator goes with it, the text is joined there, and the file never had a break at that spot anyway. A break the user types has no indicator, so it stays theirs. The indicator is filled inside unrecorded so the load leaves no undo history behind.

Reading the breaks back needs care. softBreaks(start, end) walks indicator runs with SCI_INDICATOREND and SCI_INDICATORVALUEAT. Inside marked runs it only counts a "\r\n" that is still whole and lies within [start, end). A partly deleted break, or one the selection cuts through, is then not stripped wrongly. If INDICATOREND stops advancing, the loop breaks rather than spinning. hasSoftBreaks is a cheap test: either the value at 0 is set, or the first run ends before the document does. That lets the common case skip the walk entirely. textWithoutSoftBreaks and bytesWithoutSoftBreaks pass the offsets to a withoutSoftBreaks helper that belongs with SoftBreaker.

The clipboard needs its own handling. copy() becomes an override. When the selection is empty, is a column selection, or contains no soft break, it defers to QsciScintilla::copy. Otherwise it puts the joined bytes on the clipboard as UTF-8. cut() follows the same test, and also falls back when the editor is read-only. In the split case it copies and then calls removeSelectedText, and announcePendingChange still runs in both paths. Column selections keep the stock behaviour because rectangular text has no sensible notion of joining.

Outside the editor, a few places must use the joined text. TextDocument::writeText should write textWithoutSoftBreaks when there are soft breaks. It has to keep that QByteArray alive for as long as the worker reads the view. journalEntry stores the joined text. takeJournalChange gives up on incremental spans while soft breaks exist, because offsets into the pieces would not match the file's text, so a full entry is taken instead. I probably need to check that restore goes through the same loading path, so the line comes back in pieces.

The test should build a line several times kPieceBytes long with non-ASCII bytes, in a CRLF file. It should check that the line shows as more than one line, that no shown line is longer than kPieceBytes, and that the document is not modified. An untouched save must be byte-identical. The journal entry must hold the line whole, and copying everything must give only the file's three line breaks. It should then delete a soft break and type a real one, and check that the save gains only the typed break. Finally, a document restored from the journal must again have soft breaks and save the same bytes.